Repainting a changed part of the game's canvas in the browser is too slow. Each repaint hands the packed RGB backing image to the page script, which then has to expand it into the RGBA form a canvas needs, one byte at a time. That probably costs milliseconds per repaint and makes drawing sluggish. Repaints should get the pixels onto the page canvas with as little script-side work as possible, ideally passing pixel memory the canvas can use directly. Rectangles that stick out past the canvas edges should still paint the visible part correctly, and fully off-canvas ones should do nothing.

Right now `repaintCanvas` passes `canvasRgbRows()`, `CanvasRowBytes` and the rectangle straight through `copyToCanvas` to `Module.page.paint`, handing over the whole `HEAPU8`. The script then has to walk the RGB rows and build RGBA itself, and that per-byte loop in JavaScript is the expensive part. The rectangle is also passed unclipped, so the script-side painter must be trusting or clamping it itself.

My plan is to do the RGB-to-RGBA expansion in compiled code. I'll keep a static buffer, `rgbaArea`, sized `CanvasWidth * CanvasHeight * 4` so any rectangle fits without allocating. I'll fill it tightly packed for just the dirty rectangle, then have `copyToCanvas` wrap that memory in a `Uint8ClampedArray` view over `HEAPU8.buffer` and an `ImageData` without copying. `paint` then takes an image and an (x, y) position. I could keep the row stride and let JS build the view, but `ImageData` needs contiguous width*4 rows, so packing on the native side is the natural fit. Alpha is set to 255 since the backing image has none. The view is created and used at once, so a later heap growth that detaches the buffer is not a concern within the call.

Because I'm now indexing memory myself, I clip first. Left and top are clamped to at least 0, right and bottom to at most `CanvasWidth`/`CanvasHeight`. If the result is empty, I return without calling into JS, which also keeps `ImageData` from being constructed with a zero size, because that throws. The position passed along becomes the clipped left/top. `Module.page.paint` in the page script has to change to take an `ImageData` plus x, y, probably doing a `putImageData`. Tests should check that partly off-canvas rectangles paint only the overlap at the right spot, that fully outside or zero-size rectangles are no-ops, that every pixel comes out with alpha 255, and that the channel order stays R, G, B.